The period report dialogs open a progress window before each run and close it by a separate call afterwards. If a step in between fails, for example the stored procedure or opening the report template, the close call is skipped, and the window stays up until some outer failure handling takes it down. I want the progress window always to go away when its report run ends, however it ends. These dialogs should also use the one shared common-desktop export path and named export settings, not their own copy of the path and bare numbers.

In this file, `aging`, `dailyIncome` and `FrmReportPeriodOthers::produce` each call `OpenProgressWindow()`, do their work, and call `CloseProgressWindow()` later. Nothing between those calls is protected. If `ExecuteSql` or `OpenReport` fails, probably by throwing, the close never runs. The old comment in the end-of-day batch ("A failure is closed by the trap") shows that cleanup has so far been left to a catch-all further up. I'd rather give the window a scope: `ProgressShown` opens it on construction and closes it when it goes out of scope. I assume it also closes during unwinding, and that `close()` can be called early without a second close happening later. That needs a look before I rely on it.

Each call site still needs the window to close at the same point as before. In `aging` it must be gone before `dialog->close()` and `ShowReport`, so I call `progress.close()` explicitly at that spot. In `produce` a small block around `OpenReport` gives the same ordering. In `dailyIncome` the old close came last, after the export options were set, so the end of the function is the right scope and the explicit call can go. I'm not converting `FrmReportMonthBefore::runAging`. There, the dialog's own failure report takes the window down, once, just before its message. A guard would close it earlier than that, so that site keeps the manual calls and gets a comment saying why.

`dailyIncome` also builds the export file name from a hard-coded "C:\\Documents and Settings\\All Users\\Desktop\\". The same literal is in `FrmReportDateOthers` and in a file-local constant elsewhere. I'm moving it into `platform/Paths.h` as `kCommonDesktop`, next to `nativePath`, which maps it to the real desktop. That puts a single definition beside the code that translates it. The bare `SetExportDestination(1)` and `SetExportFormat(29)` become `engine::DestinationDisk` and `engine::FormatExcel`. I have to confirm those enumerators really equal 1 and 29, or the exported file changes without any visible sign. `SessionContext.h` now lives under `platform`, so the include changes too.

Tests should check three things. First, a failing `ExecuteSql` or `OpenReport` in the aging and "others" paths leaves no progress window open. Second, in the success paths the window is closed before the viewer is shown. Third, the daily income export keeps the same file name (common desktop, caption, date, ".xls"), destination and format as before.